When a skeleton's joint positions are finite but so large that summing or measuring them overflows, up inference gives a misleading answer. It claims a position is not a finite number, or, once that is corrected, it can misreport or even return a confident guess built on infinities and NaNs. Such skeletons should come back unsure, with a doubt that says the joints are too far out to measure.

Today InferUp rejects a joint when Length of its position is not finite. Length squares and sums the coordinates, so a position near 1e308 overflows to infinity and is reported as "not a finite number" even though every coordinate is finite. I want that first check to look at x, y and z directly, so it only fires for a real NaN or infinity. The overflow then moves downstream. The Mean of the torso and limb joints can become infinite or NaN, so leanLength may be infinite or NaN. A NaN fails the leanLength > 0 test and would wrongly say the torso and limbs are at one place. An infinite value passes it and feeds infinities into the shares. So right after computing leanLength I check that it is finite and return "the joints are too far out to measure".

Because NaN can still reach the later shares, I flip the sureness tests to !(share >= kSureShare). Any NaN then counts as unsure instead of slipping through as confident. For limbShare I also require hangLength to be finite before dividing, and treat it as 0 otherwise. The test should build a standing skeleton scaled by 1e308 and expect it to be not sure, with exactly the new doubt text. The existing NaN-coordinate case must still produce "a joint's position is not a finite number".